When a command of tarnova-cli is given bad arguments, it only prints the usage line and exits with 2. The user is not told what was actually wrong. Each usage error should first say what went wrong on stderr. Examples are an unknown option, an option given twice, an option without a value, the wrong number of file names, or a bad --format or --to value.

Today parseSheetArguments folds every option failure into one condition and returns std::nullopt. That condition covers an unknown option (no pointer picked), an option already set, or no following argument. The wrong path count, an unrecognised --format name and a missing or bad --to target also return nullopt silently. The caller then prints only "usage: …". The settings command has the same combined check. So the reason is lost at the point where it is known.

I want one shared helper that takes the argument list, the index, whether the option is known and whether it is repeated. It returns a message naming the first problem, and a second helper prints it as "tarnova-cli: problem". That message must go out before the usage line, so each failure site reports and then returns as before. The exit code stays 2. Splitting the old condition by hand in each command would duplicate wording. Unknown has to be checked before repeated, so "--to" with info reads "unknown option --to". The path-count message depends on pathCount. A table-driven test should check the exit code and that stderr starts with the exact problem followed by "usage: ". It should cover a missing value, a repeated --ini and a repeated --save.